A window closed while a modal window is running (the operations window, say) is only hidden. It is not destroyed until every modal loop has ended, and a long modal session can gather such windows, with whatever they still hold or have running. Closed windows should be destroyed as soon as none of their handlers can still be on the stack, even while a modal loop runs. A window that the running loop's own caller depends on must still survive until that loop returns. Ending the run and the public modal depth must behave as before.

Today `sweep_closed_windows` returns at once whenever `modal_depth_ > 0`, and relies on the modal loop to schedule another sweep when it returns. Outside modal loops, it retries after 50 ms while `pump_depth > 0` or the thread's loop level is above `outer_loop_level_`. So inside any modal loop nothing is freed, however safe it would be. The reason is that the program only knows "some modal loop is running". It does not know which windows' handlers could be under that loop on the stack.

The rule I want: when an event is dispatched directly by the innermost running loop, no handler of a window whose events arrive through that loop is on the stack. That covers a window opened while that loop ran, and the modal window that owns the loop. Windows whose events come from a loop further down may be mid-handler, because the handler that called `open_window_modal` sits below the inner loop. They must wait. So each window needs a home depth, meaning the number of modal loops running when its events began to arrive. `open_window` passes `modal_depth()`. `open_window_modal` passes `modal_depth() + 1`, because the modal window lives in its own loop. `create` stores this per kind, and `close_window` carries it into `closed_` beside the pointer.

To know whether we are in the innermost loop, a counter is not enough. I replace `modal_depth_` with a stack of modal loops. Each entry records the thread loop level its events run at, which is `loopLevel() + 1` taken before `show_created`, and the `pump_depth` it runs in, since a modal window can be opened from inside a request wait. A new `in_innermost_loop` compares the current loop level and pump depth against the top entry. With no modal loop, it falls back to the old check against `outer_loop_level_` and zero pump depth. If we are not in the innermost loop (a context menu or a request wait is running), the sweep retries after 50 ms, as the non-modal path does now. Otherwise it deletes the entries with `home_depth >= modal_depth()` and keeps the rest.

When a modal loop returns, the windows opened inside it are not closed with it. They now get their events from the loop below. So after popping, I clamp every live home depth and every waiting closed entry to the new depth. Otherwise a window opened in an ended loop would later be judged against a depth that no longer exists. The existing sweep scheduled after the loop returns then picks up whatever became freeable.

Other code has to follow. `modal_depth()` in the header becomes the size of the loop stack, so callers see the same number. `end_run_if_done` checks for an empty stack. The destructor deletes `closed.window`. `<algorithm>` is needed for `std::min`. The header comment on `close_window` should say the window is destroyed as soon as none of its handlers runs. Whatever else reads the old counter still needs a look.

Tests should pin down these cases. First, a window opened from within a modal window and then closed is destroyed while that modal loop still runs, which can be observed through `window_closed` plus a guarded pointer going null. Second, a window opened before the modal loop and closed inside it survives until the loop returns, then goes. Third, a window closed while a request wait or context menu runs inside a modal loop is only freed after that inner loop ends. Finally, ending the run still waits for every modal loop to finish.